The bank panel reaches the surrounding screens (the graph window, the open-screens record, the reopening of screens, the panel's own activation and display) through a struct of separate optional callbacks. Every call site has to check that a callback is set before calling it, and the graph screen's part is filled in the same piecemeal way. This makes it easy to half-wire a panel, and tests have to assign lambdas one by one. The panel should instead talk to a single host object whose parts each have a harmless default. The graph screen's part should be one installable object. Behaviour must stay the same.

Today BankPanelModel holds a PanelHooks struct of std::function members, and every use guards itself. showBank and exportTo test hooks.show before calling it. changeBank and refreshAfterImport check graphWindowVisible and refreshGraph together. recordOpenScreens, reopenScreens, graphTriggerMode and activatePanel each get their own null test. programPanelHooks builds lambdas that forward to a mutable GraphRefresh struct, which repeats the same checks. The defaults ("does nothing", "hidden", "reopening failed") live only in comments and in these scattered guards.

I want a PanelHost base class whose virtual members carry those defaults in code: graphWindowVisible and reopenScreens return false, and the rest do nothing. The panel keeps a host pointer. A small accessor, around(), returns the host or a static do-nothing instance when none is set, so call sites become plain calls. I prefer this to keeping the std::function struct with a wrapper, because subclasses state plainly which parts they supply. ProgramPanelHost overrides the graph and screen parts. GraphRefresh becomes a pure interface installed through setGraphRefresh. graphRefresh() then returns a pointer that may be null, and resetGraphRefresh clears it. Whoever installs a GraphRefresh has to keep it alive while it is installed. ProgramPanelHost checks for a null graph before forwarding.

One edge case is the result of reopenScreens. importFrom ignores it now and still does, so nothing changes there. The fallback host must be static so the reference stays valid. The tests have to move from lambdas to small subclasses. The round-trip test should count activatePanel calls and still expect exactly one. The program-panel test should install a graph subclass and expect one refresh and one trigger-mode call on import. The cross-screen test should assert that an installed graph is non-null and check that its trigger mode follows the current bank. The program's own installation of the graph part probably needs updating as well.